Checking an update offer's signature links the tool against CNG and crypt32 at start-up. Under wine, loading them takes a noticeable share of start-up, yet only an update offer is ever checked. Those libraries should load only when a check actually happens. The signature code needs the same lazy system-DLL loading that the desktop shell code already has privately.

The desktop file has a private `systemFunction` template in an anonymous namespace. It tries `LoadLibraryExW` restricted to System32 and falls back to `LoadLibraryW`. Then it casts the `GetProcAddress` result through `void (*)()` to the wanted function type. `openUrl` uses it for ole32 and shell32 so they load only when an update is accepted. The signature checker now needs the same thing for bcrypt.dll and crypt32.dll. Copying the template would duplicate it, so I am moving it into a shared Windows-only header, `platform/system_function_win.h`, and including it from both files.

The comment that justified lazy loading sat on the template, and it is specific to the shell. I am moving it to the call site in `openUrl`. Behaviour there stays the same: it is the same lookup and the same null return when a DLL or export is missing.

Next, the header's definition needs care. Putting it in two translation units means it must be `inline`, or a template, which it is, and it must not sit in an anonymous namespace by accident. A check should confirm that `openUrl` still opens the browser. Another should confirm that a signature check still verifies once the functions are resolved lazily.